On a 1099-DIV return, the entry window should refuse to save when a part exceeds its total. That means 1b over 1a, or 2b, 2c or 2d over 2a. The window should ask about it at the offending box, and Verify should check the same rules in the same order. Today the window and Verify do not share one definition, so the two can drift apart.

Today the dividend limits live in two places. The Verify tests keep their own list, kDividendLimits, pairing QualifiedDividends with Ordinary (message 1062) and S1250, S1202 and Collectibles with Capital (1065, 1066, 1070). The box-relation test calls Fmdivi::CheckBoxRelations, and the generic txFormBeforePost has no notion of these limits. I want the form description to own them. DivDesc() gets a boxLimits list in that order. Before a post the window walks Desc().boxLimits, focuses the box that breaks a limit, found through FindEntryOfColumn, and raises its message. Verify reads the same list. Order matters because only the first broken limit is reported: with 2c and 2d both over, 2c wins.

The other tests change with it. The Verify test reads CoreForms::DivDesc().boxLimits. The relation test loops over desc.boxLimits with entry::Breaks and checks the control and the message, including the case of a negative total. A key test should pin down that F8 with qualified dividends at 100.01 against ordinary at 100.00 asks message 1062, leaves the table in insert with nothing saved, and leaves focus on edQualifiedDividends.